When a GFF entity list holds an unknown entity name, the "Entity name invalid" message quotes the whole item (for example 'PANEL_TEMP_MAX'). The "Invalid conductor type" message instead quotes the item as its 10-character field holds it, trailing blanks removed. Users should see every item the same way, as the field the parser actually reads.

Right now `invalid_item` quotes whatever string it is given. The conductor-type caller cuts the item to `kItemLength` characters and strips trailing blanks before passing it in. The entity-name error (code 3) is probably reported through the same lambda with the raw item, so it quotes the full text. The two messages therefore disagree about what "the item" is. I would rather not repeat the cut-and-trim at each call site. Moving it into `invalid_item` itself gives every item message the same rule and lets the conductor caller pass the item straight through. Its message text stays as before.

The `std::min` keeps items shorter than the field intact. An item like "NOSUCH    X" has only blanks after "NOSUCH" within its first ten characters, so after trimming it is quoted as 'NOSUCH'. Tests should pin two cases: "PANEL_TEMP_MAX" quoted as 'PANEL_TEMP', and "NOSUCH    X" quoted as 'NOSUCH'. In both, the full entity string still appears after "found in". The conductor-type messages should stay as they are.